Today the app quietly accepts arguments it does not understand: a mistyped switch like `--MCP`, or a stray word like `serve`, just starts the desktop app as if nothing were wrong. Run without a display, the desktop app does not say why it cannot start. It should be stricter and clearer. An unknown option or unexpected argument should be refused with a short message naming it and the usage text, and exit status 2. With no display available, it should say so plainly and exit with status 1, without crashing. The `-session <id>` arguments the session manager passes when restoring should still be accepted.

Right now the mode rows in EntryTest treat `--MCP`, `--mcp=1` and `-mcp` as simply "not MCP". In other words, any misspelling of `--mcp` falls through to the desktop app. A typo gives no feedback: the user gets a window, or, on a headless machine, a failure that says nothing about the argument. The printOnly test only covers the happy paths, `--version` and `--help`. It always reads standard output and requires exit code 0, passing standard error along only as the failure text.

The cause is that the entry point only looks for the switches it knows and never rejects what is left. I want it to check every argument before deciding on a mode. MCP mode still wins whenever `--mcp` appears, so "serve" followed by `--mcp` and `--version` followed by `--mcp` stay true in the mode test. Without `--mcp`, an option it does not know ends the run with status 2. The message is "quillora: unknown option '…'", then the usage. A bare word gets "quillora: unexpected argument '…'" instead. Both go to standard error, since this is an error and not requested output. Status 2 follows the usual convention for usage errors. Status 1 is kept for the separate case where the desktop app cannot get a display.

The session manager matters here. On restore it launches the app with `-session` and an id, which looks like an unknown single-dash option and a stray word. Refusing it would break session restore, so that pair must be accepted and lead to desktop mode. I add it as a mode row expecting false. I drop the misspelling rows from the mode test because they no longer choose a mode; they end the run. `--MCP` moves to printOnly as a refused option.

For the display case I want a readable line, "quillora: the desktop app needs a display, and none could be opened (DISPLAY is not set).", then exit status 1. I don't want whatever the platform plugin does on failure, which probably aborts. So the check, and the argument validation, have to run before the GUI application object exists. That fits the promise in the test comment: nothing opens a display, the session bus or the store before the app has printed and ended. I still need to look at how the entry point builds its application object to make sure the order holds.

printOnly gains a status column. Output is read from standard output when the status is 0 and from standard error otherwise. The exit code is compared exactly, which replaces the old check that only accepted 0. The existing comparison rule does the rest. Expected text ending in a newline must match exactly, as the no-display message and `--version` do. The refusals end in "Usage: quillora", so they fall into the other branch, which I expect checks only the start of the output. That lets the usage text change without breaking the test.

The test should pin down several things: the exact refusal lines for an unknown option, for `--MCP` and for a plain word; exit status 2 for those and 1 for a missing display; that nothing is created in the home folder the test points at; and that `-session` still selects the desktop app rather than being refused. `--help` still wins over `--version` when it comes first, and `--version` still works after a bus switch.